When SQL queries read dBASE numeric fields that have decimal places, every value is first built as an exact decimal and then converted for SQLite. That costs time on large scans. SQLite should get those values faster, with results identical to what it gets now.

Today xColumn calls c->need for the column, decodeValue builds the exact Decimal, and that is then turned into an Int or a Float for SQLite. The Decimal is thrown away right after, and for N fields with places the bytes are plain text anyway. So I want a header-level routine, numberForSql, that parses the field bytes directly. It returns false for anything unusual: a character other than digits, one point, a leading sign and surrounding spaces, more than 15 digits not counting leading zeros before the point or trailing zeros after it, more than 22 places, or no digits. On false the caller takes the normal path, so oddities like "1e5", "*****" or "1 2" still decode, or fail, exactly as before.

Whole values become Int, others become m/10^places as a double, and blank becomes Null. With at most 15 significant digits and a power of ten no larger than 1e22, the division should give the nearest double. The table interface gets a default-false hook. The dBASE table answers it only for a visible Numeric field that is not asInteger, and only when there are no null flags. xColumn uses it only for BCD fields not already loaded. A test should compare typeof and equality against the exact decode for edge texts such as "-0.00", ".5", "12." and 9007199254740993, and the fuzzer should exercise the hook.